The navigation test that checks what happens while a run is under way reaches straight into the side bar's public button members: through pointers to members and through calls like `window.sideBar().buttonSystemScan->click()`. The side bar is becoming its own self-contained widget that keeps its buttons to itself, so those members are going away from its public face. The test should still click the same five buttons: System Scan, Fast Startups, Tools, Settings, and the top bar's Settings. It should still check the same dialog counts, refresh counts and selected pages, without depending on the side bar's internals.

Today each `RunCase` holds a `TitledButton* ostrelle::SideBar::*`, and the loop clicks `(window.sideBar().*c.button)`. The follow-up part after the run ends uses `window.sideBar().buttonSystemScan` and `buttonSetting` directly. All of this assumes `SideBar` is a plain struct of public pointers that `MainWindow` exposes. `SideBar` is turning into a `QFrame` subclass that builds its own children. `Navigation::connectWindow` is moving from connecting to each button's `clicked` to connecting to side-bar signals. So the test should no longer reach the buttons through `SideBar` members either.

The other window tests already look widgets up by object name with `testenv::child<T>(parent, name)` from Child.h, and I want the same approach here. `RunCase::button` becomes a plain `const char*` object name, and every click goes through `testenv::child<TitledButton>(window, name)`. I search from the window rather than from the side bar. The top bar's Settings button is created on the window, probably not under the side-bar frame, so a window-wide search covers both it and the page buttons with one rule. This only works if each button carries an object name equal to its old member name and that name is unique under the window. I still need to check that `SideBar` sets those names on all five buttons. If a name is missing or wrong, the lookup should fail loudly rather than click nothing.

The test's expectations stay as they are. While a run is under way, System Scan shows no running-process dialog, and the other four show one each. Only Tools refreshes the last-used times, and the selected page stays at 1. Once the run is over, System Scan selects page 0 and Settings selects page 3 with `settingsShown` at 1, and no dialog appears.